When the Tarvex configuration file is not there yet at start-up, for example because the server is still writing it, loading should wait within a configurable retry period and pick up the file soon after it appears. It should not fail straight away or sit out the whole period. A file that arrives a fraction of a second late should load cleanly, with no errors and well before the period ends. That lets start-up race the server without spurious failures or long stalls.

Today the load tests cover two main cases: a file that is already present, and a file missing everywhere. The missing case ends with "Cannot find Tarvex configuration file ''." and no databases. Nothing covers a file that turns up while loading is still going on. I still need to check how `bv_configfile::load` behaves during its retry window. It may give up after one attempt, or it may sleep for the full period before looking again. Either way a late file is handled badly. What I want is a short polling loop that stops as soon as a readable file exists, with the overall limit set through the retry-seconds setting.

The test I'm adding runs a writer thread, so the file needs `<thread>`. The thread sleeps 400 ms, writes a complete minimal config (empty Databases and PARSE sections plus `kOtherSections`) to a temporary name under `config/`, then renames it to `tarvex.dat`. The rename matters because the server delivers the file whole or not at all, and the loader must never parse a half-written file. With a 5-second window, the test pins three things: `load` returns in under 2 seconds, the result is valid, and the error count is zero. I join the writer before asserting so the thread never outlives the fixture directory. The bound is loose on purpose, so it only catches "waited the whole window" and is not thrown off by scheduling jitter.

I'm also touching the skipped-sections syntax case. It now gives the `Taxonomy_1` section an `Enabled 1` body instead of a quoted RULE line. This is probably a more typical body for that section. I should still check that the Taxonomy parsing path really skips it without errors.